The solver's progress is kept as a long flat list of flags and labels on the game object. Most of the two-row stage's "pending" flags start out false there even though each column needs them true, so a game is only correct once a reset has run, and every per-column or whole-solver reset has to list each field by hand. A missed field would quietly steer a later column or a restarted solve. I want each stage's progress to start in its correct state, and resetting it to be unable to miss a field. A solver reset part-way should then play on exactly like a fresh one.

Today SolveColumn and SolveCorner read and clear flags that sit directly on Game: PendBUp, PendAAway, DetourBegun, DetourOpen, PendBUpAgain, PendABeside, PendABesideAgain, PendBDown, PendALeft, PendCornerFirst, PendCornerSecond. They also read the two labels UpperGoalLabel and LowerGoalLabel, which name the pair A and B. TwoRowStageStep sets CurCol to 1 the first time through, guarded by TwoRowStarted. When a column is done it bumps CurCol and calls ResetPairFlags(g) to put the pair's flags back.

The trouble is that Game declares all these flags false, while the pair logic needs most of them true at the start of a column. The real start state lives only inside the reset helpers. That gives me two hand-kept lists that must match the field list, and a Game that is wrong until a reset has run. The row stage has the same shape with RowEndStarted, ShiftBackStarted, LiftPending and SlidePending.

My plan is to group the progress by stage into small structs whose member initialisers are the start values. The pair's flags and labels go in one struct, held inside the two-row stage's struct next to its Started flag. The row-end flags go in a struct inside the row stage's. With that, a per-column reset is just assigning a default-constructed value, g.TwoRow.Pair = {}. ResetSolver can do the same for the whole stage. A new field gets its start value where it is declared, and no reset can leave it out. I could keep ResetPairFlags and just fix the defaults, but then the start state would still be written in two places. Defaulted operator== on each struct also lets tests compare against a fresh value directly. In this file the change is mostly mechanical: take a reference, pair = g.TwoRow.Pair, at the top of SolveColumn and SolveCorner, and use g.TwoRow.Started in place of TwoRowStarted.

Edge cases need some care. The labels now reset with the pair at each column, which is fine. SolveColumn writes LowerGoalLabel before it reads it. UpperGoalLabel is only written after step 1. If step 1 moves and returns, the next call still writes it again before anything reads it. The corner flags live in the same struct. They are reset along with the pair on each column change, so the corner starts fresh once CurCol reaches NumCols - 1. CurCol, CurRow and ShiftCol stay outside the structs, since they are set where their stage or shift begins. ShiftCol moves in Game next to the cursors. TwoRowStage, IgnoreLocks, Arrived and the tile-stepper fields also stay where they are.

Other places need changes too. The header needs the new structs and Game's fields. ResetSolver probably now assigns the stage structs and clears the locks. The row stage's code must move to the grouped row-end fields, and ResetPairFlags can probably go. The tests need updating as well: the flag-listing helper in the two-row tests should compare each flag with a default-constructed pair, not assume it starts true. The old scramble-based reset test no longer fits the new layout.

The test I want runs a real solve for some ticks until either the row-end or the pair progress differs from its default and some cells are locked. It then sets the call-local values to markers and resets. It should check that both stage structs equal their defaults, that TwoRowStage, IgnoreLocks and Arrived are cleared, and that no cells stay locked. The cursors should keep their earlier values, and the markers should be untouched. Most important, it should check that the solver then plays on exactly like a new solver on the same board, which shows that nothing the reset leaves behind steers it.